When the network is down or a site does not answer, clicking the weather or news button still fills its panel with the empty frame, and nothing else happens. The user sees a blank layout and cannot tell whether the site has nothing to report or was never reached. We want the frame written as before, followed by a notice naming the site and the failure, for example "天气网没有回应：711 发送请求失败!". A query that reached its page, even one that yields nothing useful, should stay silent. This should behave the same in both front ends.

Today RunWeatherQuery and RunNewsQuery call QueryWeather or QueryNews with the query's Fetching. They write the block to the panel when one comes back, and that is all. A failed fetch still produces the frame, so the panel looks the same whether the site answered with nothing or never answered. The failure text exists on each finished FetchRecord, but nothing collects it.

I don't want to change what QueryWeather and QueryNews return. Instead I'll wrap the Fetching in a small watcher that hooks the finished event, chains to any existing handler, records whether any fetch got an answer, and keeps the first statusText. A fetch counts as answered unless it failed with a no-response failure and was not given up. So a given-up fetch never triggers the complaint, and a page that arrives but lacks the markers counts as answered. If no fetch finished at all, or the query returns no block (interrupted), nothing is shown. The notice comes only after setPanelText, so the frame is in place first. Because showing a notice differs per front end, the bindings get a ShowNotice template parameter. The Qt window passes ShowTextNotice, and the Win32 bindings need the matching change. NoAnswerNotice builds the wording from the panel and the failure text.

For the Qt test, I'll route requests to a free port where nothing listens, then click the weather button and a news button. I expect exactly two notices. The weather one must match the full text, and the news one must start with "百度新闻没有回应：711 发送请求失败!". The weather panel should still start with 早报, and the news panel should start with "1.\r\n2.\r\n". I'll then point requests at a raw server that answers "none" and check that the weather query produces no notice. I still need to confirm that SetNextNoticeAnswer and TakeAnsweredNotices in app/Notice.h work as I expect.